The code that turns a "__recno"-only select into record numbers is written out twice in this class: once in readInSteps for the head of a sort and once in readRest for the remainder. Both copies step the statement, take column 0, subtract one and narrow to uint32. One shared piece is wanted so the two reads cannot drift apart, with behaviour unchanged.

Today readInSteps clears m_records and pushes each row's first column minus one into it while stepping the head statement. readRest builds a local vector, reserves m_total (or zero) entries, runs the same loop on the rest statement, and moves the vector into m_records. The loop body is the same in both places, including the conversion from sqlite's one-based record number to a zero-based uint32. If that offset or the cast ever changes in one place and not the other, the first screen and the full result would disagree about which rows they mean.

I'll pull the loop into a free helper next to SortedInSteps. It takes the Statement and an optional expected size for the reserve, and returns the vector. readInSteps calls it with no hint, so the reserve is zero, as it is today. readRest passes m_total.value_or(0). Assigning the returned vector to m_records replaces the old clear-and-append in readInSteps with the same end result. In readRest the Folder::Handling guard and m_rest.reset() stay where they are. A test should check that a sort larger than kFirstRows gives the same record order from the head read and from the full read after fetch, and that a small sort still returns zero-based records.